Some ways of ending the program close the database before the port's reader has its last reads framed, for example the guard closing the monitor or the exit from the administrator's prompt. Reads framed after that first close are no longer kept in the journal, so they are lost. Every read taken before the end should reach the journal beside the ones already there. The log should say only once how many rows wait.

Today `storeBeforeClosing(true)` treats the first close as the last word. On success it flushes the journal and then resets `m_journal`. On failure it flushes, warns, resets the journal, clears `m_rows` and zeroes `m_handedOverUpTo` and `m_journalledUpTo`. When the end closes the database again after the reader has framed one more read, there is no journal to take it, and the rows that waited are gone from memory. The end can repeat, and each close also warns again.

I will keep the journal and the rows in memory in both branches, so a later close journals the new read beside the earlier ones. To avoid repeating the warning, I will add `m_toldAtTheEnd` (-1 means nothing said yet) and exchange it with `waiting()` after the flush. If the count equals what was last told, I return false quietly. A new row changes the count, so it is told again with the new number. The header comment has to drop "nothing waits in memory any more", and false now means that something still waits. A test should close under a lock and see the warning for 4 rows, frame one more read, and close twice. It should see one warning for 5 rows, a journal of 5, and after a kill and restart, the four reads from 09:00:01 to 09:00:04 should be stored in `ReadCard_Tbl`.